Array parsing in the text reader is slower than it should be. Every call to step to the next array element, and every check for an object's colon, goes through an out-of-line function, even when the input is well formed. We want these per-element steps to be cheap on valid input. Error messages and behaviour on malformed input must stay exactly as they are.

Right now `colon()` and `next_element()` are defined in the .cpp. Each one skips whitespace, tests a character or two, and also carries the message selection for its failure cases. They run once per array element or object key, so the call overhead lands on the hot path. My plan is to move the success path into the header so it can be inlined. The message choice goes into out-of-line private helpers: `colon_error()` re-peeks and picks between "EOF while parsing an object" and "expected `:`". `element_error(c, after_comma)` picks "trailing comma" or "EOF while parsing a value" after a comma, and "EOF while parsing a list" or "expected `,` or `]`" otherwise. I'm not inlining the whole old body, because the message branches would bloat every call site.

I have to keep every outcome identical. That means 0 at ']', 1 after a comma only when the next character is neither ']' nor EOF, 1 for the first element unless at EOF, and `first` cleared only on that path. Tests should cover [], [1], [1,2], [1,], [1, EOF, [ EOF, [1 2, and missing-colon and EOF-before-colon objects, and check the exact messages and offsets.